A printed report breaks long lines wherever they happen to run out of room. That includes the middle of a folder path, after one of its "/" or at a blank inside a folder name. An Added line carries a name, size, date and folder, and on paper its folder often ends up split across two lines, which is hard to read. A long line should still go on in the next line, breaking at a blank or a tab. Its path should move there whole, unless the path alone is wider than a line.

QtPrinter::Print builds one QString from the lines and sets it on a QTextDocument. It uses the system fixed font, WrapAtWordBoundaryOrAnywhere wrapping and tab stops every eight spaces' width. The text goes in as it stands, so the layout can break after any "/" and at any blank, including a blank inside a path like "Harbour Office". The dialog code already solves this for message text with PathsKeptWhole, which puts a word joiner after each "/" that is not the last character and turns a blank inside a path into a no-break space. I am moving that helper into its own header so the printer can share it rather than keep a second copy. I am running the printout's text through it before setPlainText. Since the wrap mode still allows breaking anywhere, a path wider than a whole line can still break, which is the right fallback.

To test the layout without a printer, I am splitting the document setup out of Print into FillPrintout, declared in the printer header with a QTextDocument forward declaration. Print keeps its title, output and timestamp handling and calls it. A test can then fill a document with a realistic Added line that has a long folder with a blank in it. It sets the width to about ninety characters and lays the document out. It then checks that the block wraps but that the folder's first and last positions sit on one layout line. The test has to strip the joiners and map no-break spaces back to blanks to recognise the line.